Little-endian byte encoding is copied into several places. The quote encoder has its own private writer class, the device code pokes values in at fixed offsets, and the device test has its own append helper. I want one shared way to append little-endian integers, raw byte runs and zero padding. It should be checked against how the byte reader decodes, so the encoding rules live in one place.

Today the quote decoder keeps a private Writer in its anonymous namespace. It offers u16, u32 and bytes, but funnels every integer through a uint32 shift loop, so it has no u64. The device code builds its quote buffer by sizing a vector up front and calling a span-based storeLE at named offsets. The device test appends with its own putLE. These are three copies of the same idea. I'll pull them into one ByteWriter in support, next to byte_reader, that appends to a caller-owned vector. It will offer u8, u16, u32, u64, bytes, zeros and size. Appending suits all three callers better than writing at offsets. The device code then no longer needs kQuoteVersionOffset or the span include. I'll add a static_assert that the header is 8+8+4+4 bytes. One caution: buffer.data() feeds the request, so the buffer must be fully written, and reserved, before its address is taken.

The test belongs with the ByteReader tests. It should start from a vector that already holds a byte, to prove the writer appends rather than overwrites. It then writes each width with distinct bytes so the byte order is visible, followed by a byte run and zeros. Finally it checks both size() and the exact byte sequence.